A drill can only take words from the bank, with its due rows and its daily quota. Users want to practise their 生词本 or 错词本 on their own. Such a drill should not count toward the quota or move the bank position in read.ini. Words missed in it should still come back for review, as in any drill.

DrillContext today carries the connection, the daily quota, the ini path and a clock. DrillCore::SetUp always opens and positions the bank cursor. PickNextWord always tries a due row first, then a review entry, then a bank word. No part of the context can say "draw from this list instead". I will add an optional shared pointer to a const list, holding the list's name and its WordRecords, and default it to null, so the existing callers and aggregate initialisers stay valid. A shared const pointer lets the UI hand over a list it loaded without copying it, and the core cannot change it.

The core then has to branch on it. When practising, it skips opening and positioning the bank cursor and takes no due rows. It walks the list in order, then brings missed words back from the review list. It labels the source as Practice, and the undo state has to keep the list index. A test should pin that only list words appear and a missed word returns. It should also check that rmount and trmount stay untouched, the due row is left in place, and the label ends with "练完了".